The road benchmark measures Verilog and VHDL but has no SystemVerilog case. Designs written with packages, structs and enumerations can slow elaboration in ways the plain Verilog system never reaches. I want a SystemVerilog system of cores timed with `--elaborate` against Yosys replaying its kept script, with a goal of at most 1.2 times. The VHDL `--gates` memory goal of 100 MB is also misleading: it takes the largest peak of the tool and the engines it ran, so GHDL's memory can decide it. The goal should judge the tool's own peak, and the combined figure should stay visible only for information.

Today the benchmark writes three sources into a temporary root: `vsoc.v`, `vcore.vhd` and `hsoc.vhd`. `tool` builds the command line by checking whether the top is `vsoc` and otherwise passes the two VHDL files. `BM_VerilogAgainstEngine` has `vsoc` fixed in two places, once for `kept_engine_run` and once for `tool`, and it runs pairs against `yosys -q -s run.ys` in the kept engine directory. `BM_VhdlGatesPeak` runs `--gates` three times and reports the median of `r.peak_mb`. According to the header comment, that figure is the largest of the tool and the engines it ran.

For SystemVerilog, the simplest path is to build on the Verilog machinery and not write a new benchmark. I add an `sv_system` generator that follows `verilog_system`. It puts the core package first, then `kCores` cores, then a top `svsoc` that instantiates each core. Each instance gets `instr ^ 32'dN` so that no two are identical and none can fold away. The ports use implicit `.clk, .rst, .load` connections, and the results and addresses are XORed together while the busy bits are ORed. `sv_core_package` and `sv_core` have to produce the packages, structs and enums the case is meant to exercise, and I still need to check that they exist and really use those features. I then make `tool` map `svsoc` to `svsoc.sv`, write that file in `root`, and give `BM_VerilogAgainstEngine` a `top` argument. The two existing captures pass `"vsoc"` explicitly, which keeps their behaviour, and a new `sv_elaborate` capture passes `"svsoc"` with `--elaborate`. This reuses the same skips: when Yosys is missing, and when the kit kept no engine run. It also keeps the paired, alternating-order median method. One thing to confirm is that `kept_engine_run` accepts any top and that the kit really keeps a replayable script for an `--elaborate` run of `svsoc`.

The memory goal concerns the tool we ship. GHDL's footprint is outside our control, and a max over the children lets the engine hide or dominate whatever the tool does. I therefore ask `run_child` for the tool's own peak through a new `own_peak` argument and read `own_peak_mb` from the result. That means `run_child` and `RUN` have to grow this in the same change, probably by sampling the direct child and not folding in its descendants. I still report the combined peak, now as a `with_engines_mb` counter, but only the own peak goes into `ratios()`. That way the printed summary judges the goal against the right number. The ratios key gets a new name, so nothing quietly compares against the old meaning.

The header comment and the goals line at the end of `main` both need to describe the new case and the changed VHDL goal. A reader should not see "peak" and assume engines are included.

Some edge cases need care. If the own-peak sampling fails or returns zero, the median would look like a pass without being one, so a test run should check that `tool_mb` is nonzero and no larger than `with_engines_mb`. The SystemVerilog source must be accepted by both our front end and Yosys. Otherwise the pair fails and the case skips, and that can be mistaken for "no data" when the real cause is a bad source.

A run should show that the `sv_elaborate` case produces a time ratio and that the VHDL case reports both counters. It should also show that the existing `vsoc` captures give the same kind of results as before. The new case will probably expose costs in tokenizing and reference finding. Those are separate performance work that this benchmark is meant to track.